The stock view window slows down badly on a large stock list. For every row it reads, it works out the 折合 text (the quantity expressed in the goods' larger units) up front, even though only a screenful of rows is ever drawn. With 60,000 rows this one column costs more than the rest of the list. The window should open as fast as it does without the column. The 折合 text must not change anywhere: in the drawn rows, in rows found by a search, in the exported CSV, and as an empty cell on the 合计 row.

Today FillStockList builds each row's cells with StockViewCells. It then appends StockPackedText(r, *packing) as a ninth cell, or an empty string when the units could not be read. So the packing lookup runs once for every stock record before ShowFound is called, whether or not the row is ever shown. The units are read once for the whole list, so the cost is the per-row Packed call across tens of thousands of rows. The benchmark reflects this: its packed variant pays for every row.

I want the model to produce that column on demand. CQueryTableModel gets a computed column: a column index plus a function of the row's cells. Cell() calls that function for that column unless the row is marked, which probably means the 合计 row. The dialog registers this for its last header and keeps the units it read with the rows in an optional m_packing member. Rows then carry only the eight other cells.

I compute from the cells rather than from the StockRecord because the model only has the cells. After a search, the shown rows are a subset in another order, so indexing back into m_allRows would be fragile. StockViewCells puts 商品编码 at index 0 and 商品数量 at index 2, and the quantity is never hidden. So a second StockPackedText overload that takes the cells and calls packing.Packed(cells[0], LeadingInteger(cells[2])) gives the same answer as the record version. A row with fewer than three cells gets an empty string. I could have cached results lazily or filled the column in the background, but recomputing on each Cell call is cheap for the rows actually drawn. It also keeps search and export correct without extra bookkeeping, because export presumably goes through Cell too.

Other edge cases. m_packing must be replaced on each successful fill, so switching warehouses uses the units read with that load. If the units are missing, the cells are empty, as before. If the read fails entirely, the list stays as it was. Negative quantities must still split correctly, for example -29 into -2箱5袋. A good with no extra units shows just its quantity in that column, and that must not change. SetComputedColumn emits dataChanged only when rows exist. The benchmark switches to computing 折合 only for the first 100 and the last 3 rows, which is what the list and its column fitter touch.

The test should set up units for two goods, including one with two pack sizes and a negative pile. It should check the 折合 and 商品数量 columns, and check that every non-total row holds exactly 8 cells. It should compare the lazy column against an eager pass of StockPackedText over LoadStockView's rows, plus an empty cell for 合计. A search for G3 must keep each row's own 折合, with 2 as the total quantity. Exporting to CSV must give seven lines whose last field matches the expected texts, with no messages shown.